Getting the ReadMe of an article takes a detour today. The command-line exports and the golden tests build an offline form and document, apply the article to the form, then read the model back. We want the ReadMe model made straight from an article, byte for byte the same as what the form produces, with no form or document in between.

Right now writeExport and the golden helper modelOf build an OfflineDocument, call applyArticle on its form and take currentModel(). The plain-text path goes through assembleReadme. All of that spins up form machinery just to join texts the Article already holds. This header already declares readmeModel from LayoutFields, SectionBlocks and RebuiltBlocks, so I'll add an overload taking an Article and include article.h. It shares the article's texts rather than copying them. ReadmeDocument then gets article(), which turns the form back into an Article, and model() built on top of it. The exporter and the benchmark can call that instead of currentModel(), and the CLI can drop offlinedocument.h and services.h.

The tricky case is installation. An SP mission whose installation block equals templates::startupInstallationSection() is the start state's text, not the option's template, so article() has to reset installation there. Fuzz tests should check that readmeModel(article) matches the form's currentModel() in every ReadmeFormat. They should also check that plainText of it equals assemble() and assembleReadme, and that it gives the same bytes in the code pages tried and in UTF-8.